Printing over a Bluetooth serial port works once and then stops for an ordinary user. The link is held open by `rfcomm connect` for its whole life, and after the first print every later open of the port is refused with "Device or resource busy". Root never sees this, so our tests, which run as root, miss it. Every print should be able to open the port, while a second opener is still kept out during a print. An unreachable printer should fail when the port is opened. A write that cannot make progress should still give up after the configured time-out.

Right now `RfcommPorts::open` opens the rfcomm device with `O_NONBLOCK`, takes a non-blocking `flock`, and sets `TIOCEXCL` directly on the descriptor. `RfcommPort`'s destructor only calls `close`. The exclusive flag belongs to the terminal, not to our descriptor. The kernel clears it only when the last holder lets go, and `rfcomm connect` never does. So the flag from the first print is still there when the second print opens the port, and an unprivileged opener gets EBUSY. Root bypasses that check, which is why nothing so far has caught it.

My plan is for the port to remember that it set the flag itself, and to clear it with `TIOCNXCL` just before closing. Clearing it unconditionally would be wrong. If our open fails at the `flock` step, some other process is probably printing, and the exclusive flag on the terminal is that holder's. Taking it away would let others in during a live job. So setting the flag moves into a small member that records an `exclusive_` bool, and the destructor acts only on that bool. I am keeping `TIOCEXCL` rather than relying on `flock` alone. The lock only stops openers that also take it, while the flag stops any unprivileged opener at `open` itself.

Separately, the open should block. On an RFCOMM device, the blocking open is what waits for the Bluetooth link, within the kernel's own connection attempt, so an unreachable printer fails right there. Reads and writes still have to be non-blocking, because they wait in `poll` with our time-out, and a blocking write would wait for the whole job to fit. So I set `O_NONBLOCK` with `fcntl` after the exclusive step. That opens a regression risk, so it needs its own test. The test opens a pty master that nobody reads, links its slave in as `rfcomm2`, and opens COM3 with a 300 ms time-out. A 1 MiB write must then fail with "Operation timed out" rather than hang.

For the main test I need code to run as an ordinary user. The render-label test already forks, drops to uid/gid 65534, and sends a string back through a pipe. I'll lift that into a shared `as_ordinary_user` helper under the test support code, and switch that test over to it. The serial fixture has to make the device folder traversable by others and chown the simulator's device to 65534. The simulator keeps the terminal open the whole time, just as `rfcomm connect` does, which is exactly the situation that hides the bug.

The test runs three prints. Each one opens the port, tries a second open that must fail with "Device or resource busy (os error 16)", and sends the five-byte status query, which must get a 16-byte reply. The expected transcript is the same line repeated three times, and the simulator should count exactly 3 status queries. That shows that every print gets in, the second opener is kept out every time, and a refused second opener does not spoil the print already under way. The helper's child should probably report a failure to drop privileges rather than quietly run as root, since that would make the test pass for the wrong reason.